The scan object's error text is exposed under a misspelled member name, `ErrorMEssage`. Every test that reports why a scan failed has to repeat that typo. The real-image tests, the mkntfs volume tests, the subtree copy tests and the folder-walk tests all do.

I want the member spelled `ErrorMessage` everywhere it is read. The misspelling is easy to mistype, and it looks like a mistake to anyone reading the tests. It also spreads into every new test written against the scanner. Scanning and the failure messages should behave exactly as they do now; only the name changes.

The tests in this file unpack real NTFS images or write MFT dumps, then run each through `ScanMft`. They assert `WasError` is false and stream `ErrorMEssage` into the failure output, so a broken scan says why. Several tests do this, some more than once. Examples include the listing match, the hundred names behind an attribute list, the dump round trip, the mount-point root, the damaged folder records and the dump trailer record size. In every case the member is only read, never written, and only to explain a failed assertion.

The cause is a typo in the scan class's member name, with the capital E in "MEssage". It has been copied into every caller, so renaming it in the class makes all of those readers fail to compile. This file is one of them.

I am renaming the member outright rather than keeping the old spelling as an alias or adding an accessor beside it. An alias would leave two names for one thing, and the typo would live on in any code that never moved over. This is a mechanical rename, and the compiler finds every stale use. I am doing the same across the other test files that read it, including the mkntfs volume tests, the subtree copy tests and the folder-walk filter test.

Those other files are also moving to a tidier scanner interface in the same sweep:
- `ProcessMFTRecords` and `CalculateDirSizes` no longer take a row of positional booleans. Plain calls rely on defaults, and the few callers that need something different name the option.
- `CreateSlow` now takes the source passes directly instead of relying on an earlier `RegisterSources` call.
- The treemap's disk-size list is now called `DiskSizes` instead of `ds`.

None of that touches this file directly, because it only calls `ScanMft` and the members of the resulting scan. Still, `ScanMft` probably wraps the processing and size calculation, so the helper itself likely needs its calls updated. That needs a look. Any non-test code that shows the error text to a user, such as a status line or dialog, also has to follow the rename and needs checking.

There are no behavioural edge cases here, since nothing about when `WasError` is set or what text is stored changes. The one thing to be careful about is catching every occurrence, including second reads inside loops. The damaged-folder test and the trailer-size test each read the member twice, once for the healthy scan and once per altered copy. Missing one simply fails the build, so the rename cannot half succeed silently.

The tests themselves pin the outcome down. The whole suite compiling against the renamed member proves no reader was missed. The existing assertions then confirm nothing else moved:
- The trees from image and dump still match.
- Cluster sizes and extent counts are unchanged.
- The trailer record size anomaly is still reported.
- An orphan folder still appears for damaged records.

The mkntfs test for a short block device checks that the message contains "no data". That check shows the stored text survives the rename unchanged, which is the one place the content of the message, not just its presence, is asserted.